When the outputs are written, a symbolic link already at an output path is followed. A link committed into a cloned project therefore sends the graph, the symbol index or the SQLite store to wherever the link points. A FIFO, device or directory at an output path is not rejected up front either. Instead the run hangs or fails partway through.

Links at output paths should be replaced and never written through. Any other non-regular file there should be refused before any scanning or writing starts. Temporaries left behind by a killed writer should not pile up. Two concurrent runs, or a crash between writing the two files, should never leave a graph without its matching index.

Today `write_atomic_stream` calls `write_destination`. When `lstat` finds a link there, that function resolves it through `paths::resolve`, so the temporary is created beside the link's target and renamed over it. `mode_for` uses `stat`, which also follows links, and it quietly hands the umask default to anything that is not a regular file. A FIFO or directory at the target is therefore not caught before work starts: the run only hits trouble later, or blocks on reading it. The temporary is named `<dest>.tmpXXXXXX`. A process killed between `mkostemp` and `rename` leaves it behind, and nothing ever removes it.

The fix for links is simply to stop resolving them. I drop `write_destination` and the `paths.h` include, and rename straight over `target`. `rename` replaces the link itself and never touches what it points at. `mode_for` becomes the single place that classifies the target with `lstat`. A regular file keeps its permission bits. A link or a missing file gets `0666 & ~umask`. Any other `lstat` error fails as "cannot examine". A directory fails with `EISDIR`, and a device, FIFO or socket with `EINVAL`. I compute the mode before `mkostemp`, so a refused target never leaves a temporary behind. Callers such as the CLI need this same test up front, before scanning, so I expose it as a thin `check_replaceable` wrapper.

For abandoned temporaries, I name each one `<target>.tmp-<pid>-XXXXXX` instead of relying on age. After a successful rename, I scan the directory for that prefix and parse the pid: at most 9 digits, greater than zero, and followed by a dash and exactly six characters. I unlink the entry only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome is left alone: a live process, `EPERM` (not ours to judge), our own pid, or a non-regular entry. PID reuse can only make the scan skip a stale file, never remove a live one. An empty parent path means ".". The cleanup is best effort and never throws.

Ordering and concurrency sit in the CLI. I write the index first and the graph last, so the graph acts as the commit point. I also take an exclusive `flock` on the output directory, wrapped in a small RAII `DirLock`. It retries on `EINTR` and otherwise proceeds unlocked, because each write is already atomic on its own.

Several other places need the same treatment. SQLite opens the `.db` and its `-wal`, `-shm` and `-journal` companions by name, so `sqlite_init` should check each one and unlink any link before opening. `previous_file_nodes` should read the old graph only if `lstat` says it is a regular file. The header comments need updating to describe the new naming, link replacement, refusal and cleanup.

Tests should plant links named like the outputs, pointing at a file outside the output directory, and run both backends. They should assert that the pointed-at file is unchanged, that the JSON outputs are no longer links, and that the index has content. A second set should put a FIFO or a directory at each output and expect status 1, empty stdout, the path named in stderr, and no other output created. A unit test could also seed a temporary named with a dead pid and check that the next write removes it while one carrying our own pid survives.